Message boxes are asked for with a real Qt widget as their owner. This ties the game logic that asks questions to actual windows, and it forces the tests to compare widget pointers. I want callers to say only which game window a box belongs to, the main window or the high-score table. The program should then decide which actual window that is.

Right now MessageBoxes::show takes a QWidget& owner. That is the reason for the forward declaration of QWidget in this header, and it means every caller of the interface has to hold a widget. The scripted test double records &owner, so tests assert box.owner == &window. The same pattern exists in the help viewer. I'd rather the interface name a role: a BoxOwner enum with MainWindow and HighScoreTable. main then maps each role to its window. The high-score table is reached through window->highScoreTableWindow() and everything else goes to the main window. I'm choosing this over passing a nullable QWidget*, because the logic layer then stays free of Qt widgets.

QtMessageBoxes gains a setWindows mapping. If no mapping is set, it falls back to a null parent. ScriptedMessageBoxes and ShownBox store the enum. The help viewer takes a fixed owner through setOwner and drops its owners list. The tests should check that owner is BoxOwner::MainWindow for the version and error boxes. They should also check that the Qt box is still parented to the mapped widget with application modality.